When a reservation write-off fails partway, for example because a link row cannot be written, the call currently throws a raw database error at the caller. It should instead fail cleanly: return failure, show the user "Ошибка при сохранении накладной.", and leave every table exactly as it was.

Today `WriteOffReservation(nullptr, res)` lets the `EDatabaseError` from a failed insert escape to its caller. The test injects that failure with a trigger on WBList that refuses any row once one already exists. The test already expects the rollback, since it checks that the snapshot matches afterwards. What's missing is that the user gets no message and the caller has to catch a database exception. The journal paths that trigger write-offs, the menu item and the double-click, probably just want a yes/no answer. So I'll have the function catch the database error, report "Ошибка при сохранении накладной." through the usual message path, and return false. That is cleaner than wrapping every caller in a try block.

One edge case matters. When the write-off runs inside a caller's own transaction, it must still leave the caller's work to the caller. The existing block in this test that covers that case has to keep passing, and I'll check whether that path should still propagate the failure. I'll update this test to expect false, that exact message, and an unchanged snapshot.